The payslip benchmark builds its own test company: a temporary home, the year-folder alias, the data module, company "001", and its own Kod and Write helpers for employee codes and filling tables. The other benchmarks already share one company setup, and some of them also repeat the same offscreen-Qt and benchmark startup code. Every copy has to be kept in step by hand. I want the payslip benchmark on the shared company base, and the duplicated startup gone, so all benchmarks prepare their data and run the same way.

Right now Company in the payslip benchmark owns a testsupport::TempHome and a unique_ptr<TDM1>. Its constructor calls AliasLetrehoz and PrepareYearFolder, creates the data module, points the global DM1 at it, and makes company "001" named "Őrség Tűzifa Kft.". Its destructor clears DM1. It also defines a static Kod, which zero-pads an employee number to eleven digits, and a templated Write, which opens a db::Table on AktualisAlias inside a transaction, fills it, commits and closes it. The other benchmarks already include BenchCompany.h, so this setup and these helpers almost certainly live there as bench::CompanyBase, bench::Kod and bench::Write. The payslip file is the one that never moved over.

I'll derive Company from bench::CompanyBase and keep only what is specific to payslips: SetCompanyTableNames("001"), the 22 benefits and deductions plus 3 employer's charges, the employees, and the payroll rows. I'll bring Kod and Write in with using-declarations, so the calls inside the fill code stay short and Parameterek calls Kod directly rather than Company::Kod. I'm not keeping thin wrappers on Company, because that would just recreate the duplication. Two things in BenchCompany.h still need a look: whether the base makes the same company name and location, since the payslip output prints them, and whether its destructor resets DM1. The base constructor has to finish before SetCompanyTableNames runs, and as a base class it does.

For startup, RunQtBenchmarks currently requires a reporter reference. I'll give it a pointer parameter defaulting to null, which falls back to the library's own reporter, and keep the reference overload forwarding to it. That lets the two benchmarks that copy the offscreen/QApplication/Initialize sequence just call it. To check the result, the benchmark should build with the same row counts and report the same ratios against the plain 500-page layout.